When the program starts on a chart file from before the name index, it builds that index before any window opens. On a long file this takes seconds, and in that time nothing is on the screen and the cursor looks normal, so the program seems hung or not started at all. The first start on such a file should show a short note and the busy cursor while the work runs, and both should be gone afterwards. Later starts, where the file already has the index, should show no note.

Today, TData::AddChartNameIndex checks whether the chart table has its name index. If the count comes back zero, it runs the create statement at once. This happens when the chart table first opens during TMainForm::Start, before any window exists, so the user sees nothing for the seconds the build takes on a long file. The data layer has no way to tell anyone it is about to do slow work.

I want the data layer to stay free of widgets. So TData gets a callback, LongWork, that it calls with true before the index is built and with false after. A small guard object around the create statement makes the false call happen even if the statement throws. An unset callback means nobody is told, so other users of TData keep working unchanged. TMainForm::Start sets the callback to create and drop a BusyNote, which probably also sets the wait cursor. The destructor clears the callback before the windows go, so the lambda never outlives the form. Putting a widget or cursor call straight inside AddChartNameIndex would be simpler, but it would tie the database code to the UI and to this single caller.

The test in the start-up file drops NAMECHARTS from a fresh set-up and starts the program. An application-wide event filter catches the Show event of the object named BusyNote and records that it is visible and that the override cursor is the wait cursor at that moment. After start returns, there must be no override cursor left and no visible BusyNote, and the chart window must still open on the expected date. A second start in the same folder finds the index and must show no note. The chart-rows test also pins the callback itself: exactly true then false for a table that lacks the index, and nothing for tables that already have it, including the same table opened a second time.